When the agent gets `kill` (SIGTERM) or Ctrl-C (SIGINT), it dies at once. The main loop never quits, so the pipe server never closes and its socket file stays on disk. The agent should instead shut down the same way it does after an idle check: exit with status 0 and clean up its socket file.

Today the agent process installs nothing for SIGTERM or SIGINT, so the default action kills it, and the normal shutdown path never runs. That path is the run loop quitting, after which the pipe server closes and removes its socket. I cannot do that work inside a signal handler, because quitting the GUI loop is probably not async-signal-safe. So the plan is to block both signals in the main thread before anything else starts. Threads inherit the mask, which means every later thread also has them blocked. Then a dedicated detached thread loops on `sigwait` until it gets one and calls a callback once.

In main, that callback calls `IKQRunLoop::QuitGUILoop()`. The watch runs right after `PrepareAgentProcess`, ahead of any other thread. The sigset and callback need to outlive the call, so they go in a static. If `pthread_sigmask` fails, I return without blocking anything and the default behaviour stays. If `pthread_create` fails, the signals stay blocked and nothing watches them.

A test should start the agent, wait until it serves, send SIGTERM, and check two things: the exit status is 0, and the control pipe's socket file no longer exists.